Back ends have to build a core web-view object for every native web view and keep its current URL updated by hand. They need it only to ask the application about a navigation or to pass on a page-bridge message. That is an extra piece of state to keep in sync, and a URL updated late or never changes which permission rules apply to a bridge call. It also makes tests build a fake web view before they can send a message. Back ends should be able to hand over plain facts with each event instead: the window's label, the target or the page URL.

Today `App::decide_navigation` takes a `const WebView&` and the target, and `handle_bridge_message` takes a `const WebView&` and the message. The bridge handler reads the window label and `current_url()` from that object. The URL is set from outside through `set_current_url`, so every back end has to hold a `WebView`, for example the GTK main window's `core_` member, and remember to update it whenever the native view reports a new page. It is the only mutable field on `WebView`. It is also the input that decides whether a page counts as the application's own or as remote when permissions are checked, so a stale value matters.

I want the URL to arrive with the message, taken from the native view at that moment, so nothing has to stay in sync. I'll add a small value type holding the window label and the page URL, both as `string_view`, and have `handle_bridge_message` take it. `decide_navigation` only needs the window label, so it takes that directly. Wrapping it in a struct would hide a one-field dependency. I'm not removing `WebView`. Navigation hooks still receive one, so it shrinks to the window label and a weak reference to the `App`, and its comment should say it exists for hooks. `decide_navigation` stops being const. The simplest path is probably for it to build that `WebView` from `weak_from_this()`, and the non-const overload is the one that yields a `weak_ptr<App>`. I need to confirm that when writing the body.

For edge cases, the views in the new struct borrow from the caller, so they must outlive the call. That holds for a synchronous reply, but a back end that stores the context would dangle. An unparseable page URL stays what it was: a remote page that may call nothing without a rule, so an empty string from a view that has not loaded yet behaves the same way. The navigation rule for an unknown window changes wording from "a web view the application does not know" to "a window the configuration does not declare". The label lookup has to match that.

Other work follows. The header no longer needs `platform.hpp`, and a forward declaration of `Platform` is enough, so any file that relied on the transitive include must include it itself. The GTK window keeps a `label_` string instead of the core web view, and it passes the view's URI when a message arrives. While rewriting the bridge handler I'll look up the command once, before the permission check. Then `check_permission` can take a plain bool saying whether the name is an extension command, not a callback. `find_command` can match the extension-name prefix and colon and compare only the command part, without building each wire name.

Tests should construct the context directly with a window label and a page URL. They should pin down that the application's page may call an extension command while a remote or unparseable URL is rejected without a rule. They should check that the window label given is the one the rules see, that an unknown command is reported as not found after the check passes, and that navigation from an undeclared window label is allowed.